The update checker tests are harder to read and extend than they should be. Every data-driven case declares several columns, fetches each one separately and goes through an ad-hoc helper lambda. Checking the running build's own version is a separate test that is skipped when the executable has no information dictionary. An unrelated About-line check also sits in this suite.

I want each case to be one compact row, and the running release and its next build covered alongside the other version cases without being skipped. Every existing case and its expectations should stay the same.

Right now versionAndBuild_data declares four columns (published, build, local, newer) and fills them through a lambda that builds a BundleInfo from an optional version and a build string. Because BundleInfo is a column type, the file needs Q_DECLARE_METATYPE(quorvel::BundleInfo). feedAnswers_data does the same with four columns and its own lambda, and feedAnswers reads the request count through QTEST against the "requests" column. runningReleaseIsNotNew is a separate data-driven test with a buildsAhead column. It calls QSKIP when BundleInfo::running() has no shortVersionString. It also checks that the version parses with UpdateVersion::parse and that the build is at least 1, and it repeats the serve/makeChecker/check sequence that versionAndBuild already has.

The problem is the row shape. Each case is spread across column declarations, a helper and a run of QFETCH calls. I plan to make each row a single std::tuple value: published version, build, running bundle and whether it is offered for versions, and manifest answer, download answer, outcome and request count for the feed. Each tuple is declared as a metatype and unpacked with a structured binding in the test body. A named struct would also work, but it would need the same metatype declaration plus field names that duplicate the comments. The tuple lets every row be written as one brace list. For the feed rows I still keep a small add lambda, because some names are built at run time by concatenation, such as "download name " plus the file name, and newRow needs a char pointer that lives long enough.

Once BundleInfo sits inside the tuple, it no longer needs its own metatype declaration. In feedAnswers I replace QTEST with a QCOMPARE against the unpacked count. versionAndBuild already compares server->requests().size() to a plain int the same way, so the mixed types should not be a problem.

The running-release case becomes two more rows in versionAndBuild_data, "the running release" and "its next build". Both use BundleInfo::running() for the published version and build. The first is expected not to be newer, and the second, one build ahead, is expected to be newer. versionAndBuild only asserts newer or not newer and the request count, so it no longer compares against a fully built available state. The main edge case is an executable without an information dictionary. I drop the skip because the default BundleInfo probably reads as version 1.0.0 and build 1, which is what the About line for an empty BundleInfo suggests. In that case both rows still make sense. I should confirm that localVersion() and localBuild() really fall back that way, because dropping the parse check also means the UpdateVersion include can go.

The aboutVersionLine check has nothing to do with update checking. It probably belongs in a suite that tests BundleInfo directly. I need to make sure it exists there, or add it there, so that "v2.1.0 (57)" and "v1.0.0 (1)" stay covered.

A test run should keep every existing row name and expectation: the version comparisons, the manifest and download failures, the size bound, the redirects and the rejected download names with their request counts. It should also show the two running-release rows passing whether or not the executable carries version information.